The graphics objects source mixes two conventions. Most members use the F-prefixed names found across the rest of the host layer, such as FPixelsPerInch, FHeight, FColor and FStyle. TNotifierRef still keeps its notifier in a trailing-underscore member. Several tables and expressions also do not match the layout the project's formatter produces, so the next unrelated edit here will pick up a noisy reformat. The file, and the headers that go with it, should follow the house naming and formatting. Nothing that callers can observe should change.

TNotifierRef holds a single IChangeNotifier pointer under the name notifier_. Set returns early if the new value equals the current one. Otherwise it calls _AddRef on the incoming value, swaps it in and calls _Release on the old one. Get and Notify in the header read the same member. Everything around it uses the F prefix: TFont has FPixelsPerInch, FHeight and FAdapter, and TBrush has FBitmap, FColor and FStyle. So notifier_ is the odd one out. I'll rename it to FNotifier in the declaration, in Get and Notify in the header, and in Set here. Set keeps its order: compare, AddRef the new value, store it, then Release the old one. Releasing last still matters when the old and new notifiers are linked, and the early return still covers setting the same pointer twice.

I'm doing a rename and not adding an accessor or wrapper for the member. TNotifierRef already hides it behind Get, Set and Notify, and I'd rather not add any surface. The same kind of cleanup applies to the temporary bitmap, DC and player helpers in the metafile code, where bitmap_, dc_, old_, canvas_ and similar members become FBitmap, FDc, FOld, FCanvas and so on. I'll do those in the same pass so the convention is uniform, not half-applied.

The rest is layout, and I'll match what the formatter emits, not hand-tune it. kCharsets gets one entry per line. The two-per-row layout was already ragged, because long names like CHINESEBIG5_CHARSET broke the alignment. The TFont constructor fits on one line with its initializers. The rop2 table in PenModeToRop2 keeps four columns with the spacing realigned. The nested ternary in TBrush::SetHandle that picks FStyle is split so each condition sits with its result: BS_NULL gives bsClear, BS_HATCHED with Hatch at or below HS_DIAGCROSS indexes hatches, and anything else gives bsSolid. The headers get the matching reflow: ClampToInt32 on one line, the R2_ comment column realigned, the HOST_ENUM_INFO lists rewrapped, and TBrushStyle spread over lines. Judging by the lines that now fit, the column limit is probably wider than the old wrapping assumed.

The main risk in a pass like this is reordering something that depends on position. kCharsets must keep its entries in the same order, because lookup of identifiers and values probably walks it front to back and DEFAULT_CHARSET's position could matter for duplicates. rop2 is indexed directly by TPenMode, so its sixteen entries must stay in pmBlack to pmNotXor order. Only the whitespace between them may move. The enumerator order in TBrushStyle and TPenMode must also match the strings in their HOST_ENUM_INFO lists, since streaming probably maps by index. The hatches index is still guarded by the HS_DIAGCROSS bound.

Nothing outside these files should reference notifier_, since it was private, but I'll still build the whole tree. That catches any friend access or test that touched the member by name. I'll also run the formatter in check mode over the touched files to confirm it reports nothing, so the layout holds.

Tests should pin behaviour, not layout. For TNotifierRef: setting the same notifier twice does not change its reference count, replacing one notifier releases the old one exactly once, and Notify reaches the current notifier. For PenModeToRop2: each pen mode maps to its expected R2_ constant, and out-of-range values fall back to R2_COPYPEN. For charsets: round-tripping each identifier through the lookup functions still works, including OEM_CHARSET. For TBrush::SetHandle: a null brush yields bsClear, a hatched brush yields the matching hatch style, and a solid brush yields bsSolid.